On metric materials lists, the per-metre unit price for wiring lines is rounded to three decimals (e.g. 0.394), so length × unit no longer matches the printed amount. Anyone checking the reseller or customer detailed list by hand gets a different total. The per-metre unit should carry enough decimals that the line multiplies out to the amount shown.

The wiring lines are probably priced per foot and converted to per metre for display. The per-metre value is then rounded to a fixed three decimals. For the reseller detailed case, 342.90 m at 0.394 does not give the same amount as the original per-foot price times the feet, and the same goes for Home Run Wiring at 0.591 and the customer values 0.531 and 0.797. The short lists print a blank unit, so they are not affected.

I don't want to just bump the fixed precision to four or five places. The values that work are 0.3937 and 0.5315 with four decimals, but 0.59055 and 0.79724 need five. So the unit should show as many decimals as length × unit = amount needs: trim trailing zeros, and stop once the product reproduces the amount. The formatting code for the metric unit column needs a look to do that. The test in WiringInMetresAndEveryOtherLineAndAmountAsImperial should pin the exact strings for both reseller and customer detailed lists, and keep the short-list blanks and the empty equipment case unchanged.